Several modal windows, including date/time, version, help, go-to-time, file choosers and message boxes, each call exec() directly. How a window stands when it runs modal to the whole program without an owner is therefore handled nowhere in common. I want every one of them to run through a single shared path, so their behaviour matches and can be fixed in one place.

Right now each caller builds its dialog on the stack and calls exec() itself. openVersionWindow says plainly that the window has no owner and is meant to stand alone in the task bar, modal to the whole program, and the file and message dialogs set Qt::ApplicationModal before exec(). Anything such ownerless runs need, probably around activation and handing focus back afterwards, would otherwise be repeated at every call site. So I'm putting one helper in common/modal.h and sending all of these calls through it, rather than patching each site.

The helper has to hand back exactly what exec() returns. goToTimeFromWindow compares it to QDialog::Accepted, run() compares it the same way, and message() passes it to toAnswer. GoToTimeWindow is built with an owner, so the helper must also cope when a parent is set. A test should check that accepted and rejected results pass through unchanged.